Messages whose wording depends on a count ("1 file", "5 files", Russian's three forms) have no typed support in the generated companion header. Plural messages should get a per-message formatting macro that picks the right form by count. The compiler should still check the arguments against the message's signature.

Today the generator writes, for each numbered message, a P_format_SYM macro that calls the checked formatter with the message's signature (or qomsg_format when the message has no arguments), plus an entry in the P_signatures table. The SignedMessage record carries only a symbol, number and signature, so the generator cannot tell which messages are plural. The library is gaining qomsg_format_plural and qomsg_format_plural_checked, and I want the header to reach them. I add a plural flag to SignedMessage. For those messages I emit a P_format_plural_SYM(catalog, n, buf, size, ...) macro. It wraps an unevaluated qomsg_format_checked call in sizeof, cast to void, so the format attribute checks the arguments against the full signature, which every form shares. It then calls qomsg_format_plural for real. The header comment explains this.

I do not call qomsg_format_plural_checked directly. Its attribute would work as well, but the sizeof form keeps the check in the same style as the other macros. I still need to confirm which path fills the plural flag when the mapping is read, and whether argument-less plural messages need their own form, since an empty __VA_ARGS__ is not portable. Tests should check that the plural macro is emitted only for flagged messages, that it expands with the count argument in place, and that a bad argument type draws a compiler diagnostic.